The player forgets where it was. Each start opens only the path given on the command line, or nothing, so a listener has to find the folder and track again and seek back to the place they stopped. I want a "Resume on Start" option. With it on and no path given, the player reopens what was last opened and goes on with the saved track from its saved place, paused if it was paused. A path given on the command line still wins. If the saved file, track or folder is gone, the start should still be sensible and never stall.

Today a start opens only the command line's path. The window tests cover ticks and a playback thread that never ends, but nothing covers what a start opens. The new start logic, OpenAtStart, decides between the given path and the saved place in resumeWritten. It is the part most likely to go wrong, because the cases differ in what is searched, what becomes current, whether playback is asked for at once, and which status shows. I want one table-driven test that pins all of these down against a real search over a temporary folder.

The approach for the saved track is to start it at once instead of waiting for the search to finish and then looking it up. OpenResumePoint fills currentPath with the track and calls PlayCurrentPath right after StartSearch. It then records resumePending, resumeSelection, resumeFromMs and resumePaused, tied to the current selectionSerial. When the search ends, the built order should find that track as its current track and not select it again. So the test checks two things. PB_PLAY is set in commandFlags, which needs the parked playback thread so the request stays there. And after WaitForSearch, selectionSerial has moved by exactly one, with currentTrack indexing the saved track in TrackPaths. An ordinary open also moves the serial by one, and no search moves it by none.

The edge cases come from GoesOnInOpening and the fallbacks. First, the opened path is the folder and the track is b.mp3: the search covers the folder and the track plays. Second, the opened path is a file, a.mp3, while the saved track is c.mp3: the search comes out on the folder and c.mp3 still plays. Third, the opened file x.mp3 is gone: the path falls back to its directory. Fourth, the track is gone: this should be an ordinary folder open with no immediate play and no pending resume. Fifth, the whole folder is gone: no search runs, currentPath stays empty and the status is StatusFolderGone. Sixth, a path given on the command line wins over the saved place, and the other subfolder is searched. Seventh, with resumeOnStart at 0 and no path, nothing is opened at all.

Each case resets pathBuffer, currentPath and searchDir by zeroing kBufferUnits, and clears commandFlags, statusKind and resumePending. It writes opened and track with CopyText, bounded by kPathUnits - 1, and fixes the place at 61000 ms, paused. The pending check is a single boolean that must equal startsAtOnce. That way a case that should not resume also fails if a stale resume sneaks through.

The temporary files need helpers, so I include support/library_support.h, probably for MakeTempDir, TouchFiles, TrackPaths and DeleteTree. I also need <algorithm> for std::find and <cstring> for std::memset. The test ends by deleting the tree and checking that CloseAndWait succeeds. What the playback thread does with the saved place is a separate concern. That covers a cued pause, a place near or past the end, and a CD track, and it belongs in the playback tests instead of here.

Other pieces change alongside. AppState gains the resume fields and openedPath, which StartSearch now fills. There is a new status kind and a new command. The numeric settings count grows by one for the new option. Reading and writing the saved place probably needs its own settings code, and that code still needs a look.